The web exchange settings dialog lets anyone who opens it write Connection.ini from the Common page. That file sets the web services' database password, so only the administration login should be able to write it. The operator and the regional administrators should see the dialog without that option.

Today TfmConfig always shows the generate-connection-file button on the Common page, and GenerateConnectionFile runs for whoever clicks it. ShowExchangeSettings takes the schema, session, params, connection and service mode, but nothing about who is logged in, so the form cannot tell an administration login from an operator. I add a flag on the form, off until set, and a setter that both hides the button and makes GenerateConnectionFile return at once when the file is not offered. Hiding the button alone would leave the action reachable if it is called directly. ShowExchangeSettings gets a connectionFile argument and passes it through. Its callers then have to decide per login whether to pass true, and each one still needs a look.

Because the default is off, every test that clicks btnGenerateConnectionFile now has to offer the file first. That covers this test file, the dialog tests and the screenshot stop. A further screenshot should pin down the Common page as the operator sees it, with the button gone.